A streamed (chunked) answer lets a slow client hold the call's worker and its queued pieces for as long as it likes. Today each piece gets its own write timeout, so a client that reads just enough to keep every single piece moving can stretch the answer without bound. The whole streamed answer should get only the write timeout that one answer gets. Separately, the buffers handed back for building the next piece should not have to regrow row by row.

Today every time a piece is put on the wire, `lowest().expires_after(writeTimeoutMs)` restarts the timer. The limit therefore covers one piece, not the answer. A client with a tiny receive window that reads slowly can keep each write just under the timeout while the producer stays blocked in `send` waiting for room. That holds the worker thread and the queued pieces for as long as the client likes. I'll take the deadline once, when the first piece goes out with the header, as now plus `writeTimeoutMs`. I'll keep it in a member `m_piecesDeadline`, and every piece then uses `expires_at` on that same point. Later pieces don't set it again, because they only go through the branch that clears `m_piecesHead`. I'm not spreading a budget per piece, because any per-piece rule can still be stretched by a drip-feeding client.

In `send`, the string handed back to the producer is a recycled one after `clear()`. It can have less capacity than the piece just sent, so building the next piece would regrow it several times. I'll record the incoming capacity first and reserve that much on the returned buffer if it is smaller. The test should open a connection with a small `SO_RCVBUF`, read the header, then read slowly. It should check that the server cuts the answer off near `writeTimeoutMs` overall, not after many multiples of it. The existing test's socket setup moves into shared helpers so both tests can use it.